Copying one archive into another opens the source through the ordinary connection. When the source is an older archive, that connection can bring it up to date on the way, so a copy quietly changes the file it should only read. The source of a copy should be opened strictly for reading, with any attempted write failing, so the file stays exactly as it was. Setting up a new SQLite archive should also work in an empty file that has already been prepared, not only in a path that does not exist yet, and there should be a way to set one up in memory.

Today `OpenSqliteEngine` decides between `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_READWRITE` only from the file's permission bits: it opens read-only when no owner, group or others write bit is set. A caller has no way to ask for a read-only connection to a writable file. `CreateSqliteEngine` refuses anything but a missing path, because it checks `symlink_status` for `not_found`. It then opens with `SQLITE_OPEN_CREATE`. So a new archive can only be built by letting SQLite create the file itself.

The copy command needs a source connection that cannot write. The natural place for that is the existing `readOnly` flag, so I am adding a `FileAccess` argument to `OpenSqliteEngine`. `readOnly` becomes true when the caller asks for `ReadOnly` or when the permission bits already forbid writing. `Database::Open` calls the function with two arguments, so the new argument probably needs a default that keeps today's behaviour. I would rather not add a separate read-only open function, because it would repeat the existence checks, the open and the configuration that are already here.

For creation, a `NewFile` argument tells the function whether SQLite makes the file. With `Made`, the missing-path check and `SQLITE_OPEN_CREATE` stay as they are. Otherwise the path must be a regular file of size zero, and it is opened without the create flag. `symlink_status` is still the check, so a symlink is not a regular file and is refused. `SQLITE_OPEN_NOFOLLOW` stays on the open as well. If `file_size` fails, it reports a value other than zero, so the file is refused rather than reused. A file that disappears between the check and the open makes the open fail, because nothing creates it. That ends in `kErrOpeningFile`. The init path now goes through a file-making helper, probably one that prepares an empty file first, and this is why an existing empty file must be accepted.

I also want a `:memory:` engine. Unlike the file engines, it reports failure with `ErrorFromSqlite(handle, rc)`, since there is no file to name in the message. In every case the engine object wraps the handle before `rc` is checked, so the handle is probably released by its destructor when the open throws. The engine is then configured with `kDefaultBusyTimeoutMs`, like the others.

Other callers need a look: every use of `CreateSqliteEngine` must now pass a `NewFile` value, and the old `NewSqliteArchive` helper in the commands goes away. Tests should cover these cases:
- A write through a connection opened for reading a writable file fails with "Impossibile scrivere sul database!", and the file's bytes are unchanged.
- Copying from an older archive leaves it unchanged.
- Creating with `Made` on an existing path is refused, as before.
- The other mode accepts an empty regular file but refuses a non-empty file, a missing path and a symlink.
- A memory engine opens and accepts the archive setup.